When dragging a circle dimension with Alt held from the start, the dimension text lands on the far side of the circle instead of near the cursor. With Alt, the leader should reach as far from the centre as the cursor does, just as it does without Alt.

In LayOutCircleDrag, when keys.alt is set, the code turns the leader to the cursor's angle. If radiusLineDrawn is 0, it adds kPi so the dimension leaves the centre half a turn further, opposite the cursor. It then places the point with geometry::PointAt at circle.leaderLength. That length comes from before the drag. For a drag that holds Alt from its start, that stored length is unrelated to where the cursor is. Combined with the half-turn flip, the text ends up across the circle, far from where the user is pointing.

I'll keep the angle logic, including the kPi flip, and change only the distance. It becomes geometry::Distance(circle.centre, cursor), which matches the non-Alt path, where at is the cursor itself. I could instead try to refresh leaderLength at the start of the drag, but deriving the distance live is simpler and handles both cases. I'll update the comment to match. A test should drag with Alt held from the start, with radiusLineDrawn both 0 and non-zero, and check that the point is the cursor's distance from the centre at the expected angle.